The trigger-latency benchmark times each edge from just before it sends the control request to the trigger callback. That figure includes the control socket's own round trip, so it overstates the delay the emulator actually adds from an input edge to the callback. Emulator users and the benchmark need to know when each edge's event was actually posted. With that, the latency can be measured from the edge itself.

Today `TriggerLines::Drive` stops any square wave on the line and calls `ChangeInput`, which sets the level under `edgeMutex_` and posts EVT_TRIGGER only when the levels differ from before. Nothing reports back whether an event went out or when. The benchmark therefore has only "ok" from the control request and can time only from before the request. To fix it, `ChangeInput` should read `std::chrono::steady_clock::now()` just before `post_` and return it as an optional. It returns nothing when the level is unchanged. `Drive` takes an optional out-pointer that defaults to null, so existing callers stay untouched. `Pulse` keeps its signature, since a square wave has no single edge to report.

I use `steady_clock` because the benchmark runs in another process. It needs a clock that both processes read, and wall time could jump. Outside this class, the control command needs to answer "edge posted at NS ns" only when an edge was posted. `SendControlRequest` must return the answer text rather than a bool. The benchmark can then report figures both from the posted time and from the request. A test should pin down that an edge answers with that prefix, and that an unchanged level answers nothing.